Loading the usage settings (rate unit, plus each sensor's period start day, quota in GB and quota kind) keeps its own copy of every value's kind, default and allowed range. These copies can drift from the central settings table. When healing, it also rewrites the store once for every bad value, so a file with many sensors gets rewritten many times. Usage settings should take their defaults and ranges from the settings table. One load or save should read the store once and replace it at most once, however many sensors or values change.

Right now `readInteger` takes a fallback, a minimum and a maximum from its caller. `load` feeds it the defaults from a fresh `TSensorUsageSettings` and from the default `RateUnit`, along with hard-coded ranges: 0 to 2 for the rate unit and the quota kind, 1 to 31 for the period start, 0 to `kMaxQuotaGB` for the quota. On a missing, unreadable or out-of-range value it returns the fallback. When healing, it also calls `WriteRegValue` right away. `save` makes one `WriteRegValue` call per value. So a load with N sensors can write up to 3N+1 times, and each write is a separate trip to the store.

The cause is that this file never adopted the shared machinery. The metrics and SNMP stores are moving to `loadStoredValue` and `saveStoredValue` inside a `TRegSession`. The settings table is also gaining a way to mark values whose owner loads and saves them, with a default that depends on nothing. I want usage to follow the same pattern. `loadInteger` becomes a thin `std::get<int32_t>` over `loadStoredValue(key, name, heal)`. `load` and `save` each open a `TRegSession` and call `commit()` once at the end, so every sensor's values share one read and at most one replacement. I could instead keep `readInteger` and only wrap it in a session. That would batch the writes, but the ranges and defaults would still be duplicated between this file and the table, which is the drift I want gone.

There are edge cases to handle. `std::get<int32_t>` throws if the table lists any of these names with a non-integer kind, so the entries for "RateUnit", "UsagePeriodStart", "UsageQuotaGB" and "UsageQuotaKind" must be integer entries. Their defaults and ranges must match what the struct defaults and the old bounds gave, and I still need to check that. The per-sensor values live under `sensorKeyPath(i)`, not `kSettingsKey`, so `loadStoredValue` has to resolve them by name regardless of key. That probably means marking them as owned, so `LoadSettings` and `SaveSettings` pass them by. With `heal` false, nothing should be written, and the commit should then be a no-op. If something throws before `commit()`, I expect the session to drop its pending changes, but how `TRegSession` behaves there still needs a look.

On the save side, `RateUnit` and `TQuotaKind` are enums, so they need converting to their stored number. I'll use `storedNumber` for that instead of the scattered `static_cast<int32_t>`, if it fits both enums. The `field` reader in the settings table is also learning to accept an `int32_t` for an enum member, which keeps the table's view of these choices consistent with how they are written here.

Tests should pin down a few things. A load with several sensors, each holding bad values, returns the table defaults for all of them and replaces the store exactly once. Out-of-range values, such as a period start of 0 or 32 or a quota kind of 3, fall back to the table default. A load with `heal` false leaves the store byte-for-byte unchanged. Saving and then loading round-trips every field for every sensor, with one replacement per save.